Some editions of the game differ from the current one, and the game window cannot yet present them. These editions have no restart area. In its place they have a MENU button that opens the window menu, and that menu's restart item depends on the points and on the mode. Their game window opens maximised, with the playing frame centred across the width, where today it is pinned to the top-left corner of a fixed-size window. The start panel may also show a picture in these editions. Each edition should look and behave as its players expect.

At present Hra builds one layout. The restart area m_picture7 holds m_command3, and the window menu has a "restart" item bound to Ctrl+R. That shortcut is added to the window itself so it works while the menu is closed. fitHeight puts m_frame at m_layout.frameRect(panel) and fixes the window size to m_layout.windowSize(panel). shiftWindow's timer sends the frame back to m_layout.frame.topLeft(). None of this fits an edition with a MENU button and a maximised window. The restart area would sit where the button should be. The fixed size would fight showMaximized. The frame would stay glued to the left.

For the button I key off m_edition.restartControl. With RestartControl::MenuButton I hide m_picture7 and create m_menuButton in its place. Its geometry comes from m_layout.menuButton, so the layout constructor now needs to know which control is in use, and I pass it that boolean. The button opens the menu just below itself. Before it opens, setUpRestartItem sets the item's caption and whether it is enabled. A test play restarts for free, while a game costs points and is refused below the threshold. To do that, buildMenu keeps the item in m_restartItem. In the MenuButton edition I leave off the Ctrl+R shortcut and do not add the action to the window. Otherwise the shortcut would fire a restart without the per-opening checks running. The Button edition keeps its current behaviour.

For the maximised window, the frame's position can no longer be a constant. I add frameHome(). It is the layout's top-left, and when m_edition.windowMaximised is set the x is shifted by half the spare width, clamped at zero by std::max. fitHeight, shiftWindow's restore and a new resizeEvent all move the frame to frameHome(). Using one function means a resize or a shake can never leave the frame somewhere different. resizeEvent must check m_frame for null, since a resize can arrive before buildWidgets runs. In the maximised edition fitHeight sets only a minimum size, because setFixedSize would block maximising. I considered recomputing the centre inside fitHeight alone, but a maximised window gets its real width only after it is shown, so tracking resizes is necessary. The show() calls in startGame, startReplay and startTestPlay become appear(), which maximises where the edition asks for it.

Some edge cases. When the dog panel changes height, fitHeight still runs and only the minimum size changes, and the frame keeps its centred x. If the window is narrower than the frame, the offset stays at zero. The downward shake moves the frame relative to where it currently is, so it keeps the centred x, and the restore goes back to the centred home.

Other parts must follow. The header needs the new members, the accessors and the resizeEvent override. The layout has to provide the menuButton rect. HraText needs the button caption and the test caption. StartPanel takes m_edition.startPanelPicture, and endSetUp hides Command2 when that picture is shown.

Tests should check several things. In the MenuButton edition, cmdMenu exists, m_picture7 is hidden, and the restart item has no Ctrl+R. Clicking the button sets the item's caption and enabled state for a test play and for a game with too few points. In the maximised edition, the frame's x equals the centred offset after a resize and returns there after shiftWindow's restore. The Button edition should keep the fixed size and the shortcut.